The uninstall dialog only learns whether the walk completed, so it says nothing when the undo log ends in a record that was cut off part way, as happens when setup is stopped mid-write. Such a log now undoes completely, but the user should still be told that its last record was incomplete and that nothing it describes was made. Otherwise they never learn the log was cut short.

Today UninstallWithDialog reduces the engine's WalkResult to a bool by comparing End with WalkEnd::Complete. The dialog procedure only sees success or failure. On success it ends the dialog, and on failure it calls ShowFailure. The engine already reports a TornTail flag beside End, and the setup side uses it for its removal log line, but the dialog throws it away. I'll have UninstallWithDialog return the whole WalkResult. When no engine is attached it returns WalkResult{WalkEnd::Damaged, 0}, so that case still goes down the failure path as before.

At the call site I check End == Complete. If TornTail is set, I show an information message box with TornTailNote before EndDialog. A torn tail on a walk that did not complete still goes to ShowFailure unchanged, and I don't add the note to that screen. TornTailNote has to exist as dialog text, so that still needs a look. A test should check that a log whose last record is cut off undoes fully, with End Complete and TornTail true. It should also check that a damaged record before it still gives Damaged.